Some of the source is not laid out the way the project's formatting rules expect. In userColumns() one column entry is wrapped over two lines even though it fits on one. The files should match what the formatter produces, so that later formatting runs leave them untouched and reviews show only real changes.

userColumns() returns six GridColumn entries. Every entry sits on one line except the User_Security_Level one, where the trailing Qt::white is pushed onto a continuation line. That break is not needed, because joining it gives a line that, though longer than its neighbours, still fits. The most likely cause is a formatter run under different settings, which also left other spots out of step: categoryColumns(), the one-line test helpers like selectUser, and the long QTest::newRow chains. I am re-running the project's formatter rather than fixing lines by hand, so every file ends up as the tool would leave it.

Nothing changes in behaviour. The column names, captions, alignments, the width of 110 and the white background stay the same, so the data-driven gridColumns tests, which check width and background per column, should pass unchanged. The only thing to confirm is that the reformatted files still build and that a second formatter pass makes no further changes.